Two pitch benchmark programs each carry their own copy of the `Estimates` struct and of the parser that reads "seconds hz" lines (0 Hz meaning no pitch). These copies can drift apart. Both benchmarks should read estimate files through one shared definition, and their behaviour should not change.

Right now this benchmark defines `Estimates` locally, holding `times` (window centre in seconds) and `hz` (0 for no pitch). It also defines `readEstimates`, which opens the output path with an ifstream and pushes `t` and `f` pairs until the stream read fails. The other benchmark has an identical struct, with only a different comment on `times`, and an identical parser. Two copies invite divergence. If one copy gets a fix, for example for malformed lines, the other stays broken, and the two benchmarks then score the same programs differently. Both parse output from our tool and from aubiopitch, so they should parse the same way.

I'll move both into a small shared header, `pitch_estimates.h`, in namespace `bench`, next to the existing `bench_wav.h` and `process_timing.h`. Each benchmark then imports the names with `using` declarations inside its anonymous namespace, so the call sites stay the same. The shared reader must keep the current semantics: it stops quietly at the first unparsable token, and an unopenable file gives empty vectors. Once these copies are gone, the `<fstream>` and `<vector>` includes may no longer be needed here, and that is worth a look. A test should feed the reader a sample with zero-Hz rows and a truncated last line, and check that it returns the same pairs as before.